The remote station, which bridges the MQTT broker to the pump, still depends on the console: it listens to the console's event feed, starts from the console's display readouts, and sends commands through a control interface that belongs to the remote module. The pump's state and commands now live at the session level, so the broker side sees display captions rather than actual pump state and has its own copy of the command contract. The remote station should instead follow the session's events and send commands through the session's command interface, so that remote and local control share one model of the pump.

At present RemoteStation is built with a PumpControl reference and an initial console::Readouts, the captions "00.0", "02.0", "000" and a flag. It offers onConsoleEvent for the console's feed, and decide, carryOut and answer pass a ControlResult whose ok is a plain field. StatusTracker gets its starting state from console::Readouts as well, and the caption parsing (CaptionValue) exists only to turn display text back into numbers. The station therefore knows the pump only through what the console shows. I want it to take session::PumpState and session::SessionEvent, and to command through session::PumpCommands with session::CommandResult.

I could keep PumpControl as an adapter over the session, but that leaves two command interfaces with the same five calls (setFlow, setPressureLimit, run, stop, timedRun) plus timedRunSecondsLeft. So I am removing the remote-local types outright. The subscriber becomes onSessionEvent, because the old name would hide where the events now come from. The includes move from console/console_events.h and remote/pump_control.h to session/pump_commands.h and session/session_events.h. CommandResult exposes ok() as a method, so the call to recentRequests_.remember has to use result.ok(). The Refused messages stay as they are: "retained command ignored", "request_id already used for another command", "remote control is off" and "unknown command".

Other code has to follow. StatusTracker needs a constructor that takes a PumpState and an apply for session events. The test doubles RecordingControl and NoPump have to implement PumpCommands. The far-end tool has to build an opened PumpState that carries the port. Test helpers such as kStartUp and Event should go through shared support code (Showing, ScriptedEvent), and the default shown value becomes a default-constructed PumpState. The tests should confirm that the published status still follows the events and that refusals still reach the reply with the same text. They should also confirm that a repeated request_id replays the first answer, with ok read through the new accessor.